Saving an INI file when the disk is full or a size limit is hit can still replace the existing file with a truncated one, or leave a broken new file, while Save reports success. A failed write must never be put in place. Save must return false, keep the old file intact, and leave no temporary file behind.

Right now IniFile::Save opens a QSaveFile, streams every line through a QTextStream, flushes the stream and then calls commit. Nothing checks whether the writes actually reached the file. QTextStream keeps its own buffer, and QSaveFile's internal buffer can fail to flush without anything stopping commit afterwards, so a short write can still be renamed over the real file. I'll build the whole text first, convert it to UTF-8 bytes, and write them with one f.write call. I then check that the count equals bytes.size(), that flush() succeeds, and that error() is NoError. On any failure I call cancelWriting and return false, so only a fully written file reaches commit. This is simpler than checking the status of a QTextStream, which hides the underlying error.

A test should run Save under a file-size limit smaller than the content and cover two cases. With no file there beforehand, Save returns false and no file exists afterwards. With an older small file there, Save returns false, the old content is unchanged, and the directory holds exactly one file, so no temporary is left behind.